The downloader can be told to skip peer verification so that it accepts servers with self-signed certificates, but nothing tests this. Our in-process HTTP test server only speaks plain HTTP on 127.0.0.1, so no test can reach an HTTPS endpoint. I want the test server to be able to serve HTTPS with a self-signed certificate for 127.0.0.1 as an option. Existing plain-HTTP tests must keep working unchanged. A test should then show that a download fails by default against such a server and succeeds once verification is switched off.

Today `HttpTestServer::run()` creates a plain `QTcpServer` on the server's own thread. It listens on `QHostAddress::LocalHost` with port 0, records the chosen port and releases `m_ready`. Each socket from `nextPendingConnection()` collects request bytes until it sees the header terminator, then goes to `serve()`, which writes the status line, headers and body, optionally in timed chunks. `url()` always builds an `http` address. Nothing in this path can hand out an encrypted connection, so the downloader's verification switch cannot be tested against a real handshake.

The fix should sit where sockets are created. I plan to subclass `QTcpServer` privately in this file and override `incomingConnection`. The override wraps the descriptor in a `QSslSocket`, sets the local certificate and private key, queues the socket with `addPendingConnection`, and starts server encryption. A `QSslSocket` is a `QTcpSocket`, and its `readyRead` delivers decrypted data, so the request parsing, `serve()` and the chunk timer need no changes. I avoid Qt's newer ready-made SSL server class because it probably limits which Qt versions we build against. Upgrading sockets after `nextPendingConnection()` would split TLS logic across the lambda, while the override keeps it in one place.

In `run()` I'll construct both a plain server and the TLS server on the stack and bind a `QTcpServer&` to the one that `m_tls` selects. Both objects then live on the server thread, as the single server does now, and the existing `newConnection` wiring works through the base reference. The constructor takes a `bool tls` that defaults to false and is marked `explicit`, so every current caller still gets plain HTTP. `url()` picks `https` or `http` from the flag. The `QPointer` include is probably unused, so it can go. I'll also move pointer and reference spacing to `T *x` style while I'm here.

The certificate and key are loaded from `tests/firmware/tls/` under a `VEXA_SOURCE_DIR` define. So the build needs to provide that define for the test target, and the two PEM files, `selfsigned-cert.pem` and `selfsigned-key.pem`, must be added. The certificate has to name 127.0.0.1, because the `url()` host is that address. The key is loaded as RSA, so it must be an RSA key. `readTlsFile` does not check that the open worked. A missing file gives an empty certificate and the handshake fails. That would show up clearly as a failing TLS test rather than a silent pass. Re-reading the files on every connection costs little at test scale.

Another edge case is a machine without a TLS backend. There the test should skip via `QSslSocket::supportsSsl()` rather than fail. Verification must stay on by default in the downloader, so the negative case needs no setup. Only the positive case calls the switch that turns it off.

The test should be data-driven over verify-on and verify-off, using a 3000-byte payload route. It must pin down four things. The server URL starts with `https:`. With verification on there is no success signal, exactly one error whose text starts with the downloader's usual "下载异常: " prefix, and no file in the target folder. With verification off there is one success and no errors. And the downloaded file exists.